Containers such as charts that sit on a worksheet are not usable in the worksheet view yet. They are not drawn over the cells. Clicking on one selects the cell beneath it. There is no cursor feedback over them, and they cannot be moved or resized with the mouse. Recalculation does not refresh them either. The view should draw each sheet's containers over its cells, but never over the headings or the pinned row and column. It should let a click make a container current and frame it, show the right cursor over it, and support dragging to move or resize it with a dotted outline.

Today the worksheet view has a currentContainer_ member that the click paths simply zero. ClickCell, SelectWholeColumn and SelectWholeRow each set it to 0. OnLButtonDown goes straight to cell and heading hit tests. The Drag enum knows only kNone, kSelect, kColumnResize and kRowResize. PaintSheet has no hook for containers, so nothing draws them, and the double-click comment still says containers come later. What is missing is a whole layer of container handling: finding a container by id, computing its rectangle in view coordinates, hit testing, cursor zones, a drag state and painting.

I keep the container logic in its own source file, worksheetview_containers.cpp. The header gains the private hooks the mouse code calls: ClickContainer before the cell hit test, SetContainerCursor before the border cursors, DragContainerTo and EndContainerDrag for a new Drag::kContainer, and ForgetCurrentContainer replacing the bare zeroing so the old frame can be invalidated. The drag struct gets the container id, the zone taken and the start and current rectangles. ContainerDragRect exposes the current rectangle so tests can read it, while paintEvent draws the dotted outline from drag_.rect directly. For drawing, I pass a function pointer into PaintSheet instead of making the painter depend on the chart code. CSheetPainter then clips to the scrolled cells below the pinned row and calls that pointer last. ContainerRect returns false when the container is out of view, and RedrawContainer lets InvalidateValueCells refresh containers after recalculation. GrowToContainers probably extends the used range so scrolling reaches containers beyond the last cell.

The edge cases are these. Containers must stay clipped away from the headings and pinned panes. A container that is scrolled out of view must report no rectangle. Clicking a cell or heading must drop the current container and repaint its old frame. Releasing the button in a container drag must not fall through to the resize or select paths. Tests should pin down the drag kind after a press on a container, how the drag rectangle tracks the pointer, the final geometry after release, and that a click elsewhere clears the current container.